Every Text and Memo value read from a Jet 4 database goes through libmdb's UTF-16 to UTF-8 conversion, even when it holds only ordinary characters. That is wasted work on large tables. We want ordinary texts converted in our own code, while compressed texts and unusual characters stay with libmdb. The UTF-8 produced must be byte-for-byte the same as libmdb's output in every case.

Today MemoText sizes a buffer, calls mdb_unicode2ascii and cuts at the first NUL. The Text field path calls mdb_col_to_string. Both go through libmdb's converter for every value. I only want to bypass libmdb where I can prove its output equals Utf16LeToUtf8's. I am limiting that to even-length input whose code units all lie in U+0001..U+D7FF. NUL would end libmdb's output early. Surrogates and anything from U+E000 up could be handled differently by different converters. That range also covers U+FEFF, so a compressed text starting FF FE is rejected and still goes to libmdb. The handle may not convert to UTF-8 at all, so I probe it once with "A", a-umlaut and euro, and only take the fast path when the result is exact UTF-8. The check need not be re-run every time a text is read; a flag kept with the table source is enough.

The new PlainUtf16LeToUtf8 sits next to Utf16LeToUtf8 in the codec. On little-endian hosts it handles four ASCII units at a time with a mask and a zero-unit test, then falls back to one unit at a time. Tests need to do two things. First, compare it against Utf16LeToUtf8 for ASCII runs of every length around the eight-byte step, mixed with 2- and 3-byte characters up to U+D7FF. Second, check that NUL, a surrogate, U+E000, FF FE or a stray odd byte inserted at any position gives nullopt. A reader test should round-trip mixed texts, including private-use characters and U+FFFD, through both column kinds, plus a hand-patched compressed memo.